The receipt fields refresh the preview by hand after every write. Each path that puts receipt items on the form ends with its own preview refresh, and the other editors follow the same pattern. The form now tracks document changes itself, so these refreshes repeat its work. Computing the receipt by tax rate writes the amount, net, billed, tax, rate and by-rate items and then suggests a stamp. Today that counts as many separate writes, when it is one action to the user. Each receipt action should reach the preview and the change history as a single change.

Today every receipt input path calls ApplyReceiptItems and then form_.RefreshPreview() itself. That covers putItems, PutAmountText, PutAmountTextOrDigits, the early "typed the old way" exit in computeByRate, and the full rate computation. The full computation applies six item groups in a row, calls suggestStamp, and only then refreshes. The other editors (date, image, shape, text positions) are dropping their explicit refreshes in the same move. They wrap their document writes in the form's change tracking instead. So the refresh probably happens when a tracked change ends, or on the document write itself, and a manual call here would be redundant. I still need to confirm which one it is.

For the single-group paths I just drop the refresh. Those writes are one change already. In computeByRate I put the multi-group ApplyReceiptItems and suggestStamp inside one quiet change scope. That way the several line writes and the stamp suggestion land together and are not seen one by one. The image, shape and text editors use a labelled step, but the receipt computation follows from edits to its figures rather than being an action of its own. A quiet scope seems to fit, though I should check what quiet does to the undo history before relying on that. The scope has to close before the kanji-refusal info_box. Then the preview already shows the digits the message talks about, and no change is held open during a modal dialog. PutAmountText's false return writes nothing, so nothing changes there.

A test should cover four things. A full rate computation triggers exactly one preview update. Every affected item is written, including the stamp suggestion. The kanji refusal message appears only after the preview is current. Each single-group path, such as setting the amount text, still updates the preview once without the explicit call.